The signal-mask test cases hard-code signal numbers such as 2, 10, 12 and 40, and assume an 8-byte, 64-signal kernel set. Those numbers are only right on the common Linux layouts. On MIPS, SPARC and other targets that number signals differently, the cases block, raise and check the wrong signals. The cases should exercise the same signals by meaning on every target, so that results stay comparable across architectures.

The legacy sigprocmask, sigpending and sgetmask/ssetmask cases build their masks from literal numbers. One is {2, 40, 0}, meant as SIGINT plus kernel real-time 40. Another is {10, 40, 0}, meant as SIGUSR1 plus 40. legacy_how hard-codes 1UL << 11 for SIGUSR2's bit. The shared header is gaining a top_signal and kset_bytes sized from _NSIG, and rt35 beside rt40 and rt41, all taken from __SIGRTMIN. Its comment now says the cases name signals as most targets number them but call the target's own. So this file has to follow suit: SIGINT, SIGUSR1 and SIGUSR2 by name, and rt40 instead of 40. I could keep the numbers and use a per-arch table. Naming through the libc macros is simpler, matches the other case files, and the put output stays keyed on whatever the target really uses.

The bit for SIGUSR2 becomes 1UL << (SIGUSR2 - 1), which follows the header's "signal n at bit (n - 1)" rule for the first word. Some words stay literal, such as 1UL | 1UL << 31 and the values passed to ssetmask. Those are deliberate raw bit patterns, so I leave them alone. The literal how of 99 still refuses everywhere. A test should check that on a non-x86 layout the reported masks list the target's SIGINT, SIGUSR1 and real-time 40 numbers, and that x86 output is unchanged.